Today the book-source fuzzer opens whole CHM files only when the EBOOK_FUZZ_CHMLIB environment variable is set. The reason is that chmlib still overflows a buffer (a memcpy in chm_retrieve_object) on some damaged files that pass our header checks. So the regular fuzz run never exercises CHM opening. Damaged CHM files should raise an Exception instead of crashing inside chmlib, and the fuzzer should then cover CHM files in every run again.

Right now the fuzzer writes the input minus its first byte to a file. When the first byte is even and EBOOK_FUZZ_CHMLIB is set, it reads that file through TChmSource; otherwise it takes the ZIM path. Outside the opt-in, the guard means no whole CHM file is ever fuzzed. The cause is that chmlib trusts layout fields that TChmSource does not check before chm_open, so a damaged file reaches chmlib's internal copies. Carving out the fuzzer hid that. The proper fix belongs in the source: validate what chmlib will trust against the actual file before handing the file to chmlib. TChmSource keeps a ChmLayout member in place of its bare file size, and the per-entry size checks stay as well.

With that in place, the environment switch and its explanatory comment can go. The branch then becomes simply data[0] % 2 == 0, and the header comment should say the layout checks belong to what must turn damage into Exception, never a crash inside either library. Alongside this, the shared test helpers gain a TScratchFolder whose destructor ignores removal errors, replacing the local TempFolder in the format tests. Tests should probably also feed truncated or inconsistent CHM headers and expect an Exception naming the file.